The name sort keeps its own hand-written code for mapping a large block of memory and asking the kernel for huge pages. That code covers alignment, the madvise hint, logging failures, unmapping and the fallback to the heap. Any other place that wants huge-page memory for a big buffer would need to copy all of it. I want this handled in one shared platform facility that the sort uses. Sorting a million names should stay as fast as it is now, and small sorts should still use ordinary heap memory.

Today `KeyBlock` sizes its block at twice `count` sort keys, so the radix sort has scratch space after the keys. When that reaches `2 * HugePage`, with `HugePage` fixed at 2 MiB, it maps anonymous memory with an extra `HugePage` of slack. It rounds the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on it. If that call fails it logs at debug level and carries on with the mapping. If the mmap itself fails, it logs and falls back to `make_unique_for_overwrite`. The class also owns the mapping, so it needs a destructor that calls munmap and deleted copy operations. None of this is specific to sorting names. It is the general job of getting a huge-page-backed buffer, and it belongs in a platform class next to the other low-level pieces.

I will put that job behind a shared huge-page block. `KeyBlock` will ask it whether a size is worth mapping, so the size threshold lives in one place instead of as a constant here. If it is worth mapping, `KeyBlock` builds the block inside a `std::optional` and takes its `data()` as the key pointer. I use an optional rather than a plain member so that small sorts never build or map anything. The heap fallback then depends only on whether `m_keys` is still null. For that, the block's `data()` must return null when the mapping fails, which I need to confirm in its implementation. With ownership inside the optional, the hand-written destructor and deleted copies can go. I still need to check that the block type itself cannot be copied, so that `KeyBlock` stays non-copyable. The debug logging moves out of this file with the mmap code, so `PlatformLog.h`, `<sys/mman.h>`, `<cerrno>` and `<cstddef>` are no longer needed here.

The shared block must keep the behaviour the sort relies on. That means memory that is writable and aligned enough for `SortKey`, at least `bytes` long, and still usable when the huge-page hint is refused. Whether its threshold matches the current 4 MiB cutoff is up to the shared class, and I should look at what it chooses.

Tests should check that sorting gives the same order on both sides of the mapping threshold, for a small count and for a large one. They should also cover a failed mapping, if the block allows one to be simulated, and check that it falls back to the heap cleanly rather than handing out a null span.